The test support headers each carry their own copies of small helpers. CurrentTestName, ReadFile and WriteFile appear in the incoming-mail test fixture, the outgoing-mail fixture, the log tests, the DB tests and several mail tests, and the copies have drifted. One WriteFile creates parent directories and the others do not. ReadFile is written several different ways. Each fixture also lives in its own namespace and reaches into kdv::testing with qualifications or using-declarations. The tests should share one definition of these helpers and one test namespace, so behaviour is consistent and there is less to maintain.

This incoming-mail fixture header defines CurrentTestName, ReadFile and WriteFile inline inside kdv::incoming_test. CurrentTestName builds "suite_name" from gtest's current test info. Its WriteFile truncates the file but does not create parent directories. The outgoing fixture's version does create them, and some of the mail tests write through ReplaceWholeFile. The fixture also qualifies testing::TTempDir, testing::TTestDatabase, testing::TDbServerInfo and testing::TFixtureOptions by hand, because it sits outside kdv::testing.

The cause is that each header grew its own helpers. I want the file helpers in one shared support header, test_files.h, with CurrentTestName defined once next to the test database support. Then this header just includes test_files.h and drops its local copies along with the fstream, iterator and sstream includes they needed. I considered keeping separate namespaces and adding using-declarations, as the outgoing header does today. That still means every header repeats the same import lines. Moving the fixture into kdv::testing removes both the qualifications and the using lines. The other fixtures (outgoing, log, DB) move into kdv::testing the same way, so the test sources that open those namespaces need a look as well.

There are risks. With several fixtures now in one namespace, same-named inline helpers like ParseMail in the incoming and outgoing headers could collide if one translation unit includes both. Those definitions need checking, because each header still defines its own ParseMail. Unqualified names inside kdv::testing may also resolve differently than before. In particular, ::testing (gtest) versus kdv::testing needs care wherever code writes testing:: unqualified. The shared WriteFile's behaviour on missing parent directories must suit every caller. The incoming tests only write into folders that already exist, so creating directories does no harm there. The test .cpp files that name the old namespaces also have to be updated.

For verification, the existing incoming and outgoing tests should still compile and pass unchanged in meaning. CurrentTestName should still give distinct per-test database names. A small test of the shared helpers should show that a byte-exact round trip through WriteFile and ReadFile holds, including binary content.